The series reader and the message code each decide for themselves whether a word starts a number: a digit, or a sign or a point before one, or a sign and then a point. The series reader does it with its own character-by-character bookkeeping, and the message code has a separate copy of the same rule. If either copy changes, a stray number could be reported in one place and missed in the other. There should be one rule that both follow, and what readSeries accepts and reports today must stay the same.

Today readSeries collects a leading sign, a point, or both in a `lead` string. It clears `lead` on whitespace and after each record. When a digit follows, it rebuilds the word as `lead` plus the digit and works the position back by `lead.size()`. numberWordIn in the record-reading code checks the same shape on a string. The two are written separately, so nothing keeps them in step. I'm pulling the check out into a shared `numberBegins(s, n)` that looks at up to three characters: an optional sign, an optional point, then a digit. numberWordIn will call it on at most three characters, clipped to `to`.

In readSeries I'm replacing the bookkeeping with a lookahead. At the start of a word I clear `wordStart`, read the current character and up to two more into a small buffer, then `fseek` back to `start + 1` so scanning resumes just after the first character. I considered keeping the incremental `lead` tracking and only sharing the rule, but the rule works on a span of characters, and peeking fits it directly. It also removes the position arithmetic: the word now begins at `start`, and its text is read forward from there, sign and point included.

Edge cases: near end of file the buffer can hold only one or two characters, so `n` must be passed as-is. Only one word per start position is checked, so "+.5" still counts while "..5", "+." and "+x" don't. The seek must undo any lookahead that ran into a record letter or a newline. A test should pin "-.5", ".5", "+5", a lone sign at end of file, and numbers placed just after a record, checking both the reported position and the word text.